At startup, temporaries left by earlier saves are cleaned up based on how old they are. That has two faults. A temporary left by a save that was killed moments ago stays until it ages out. An old file that is still being written could be removed. Cleanup should instead follow whether a writer is still alive.

Today the cleanup of our hidden ".name.tavik-XXXXXX" temporaries seems to be keyed on age. The companion atomic-file test currently keeps a ten-minute-old one and removes one a day and an hour old. In the window test, "fresh" survives only because its mtime is recent. Age is a poor signal on both sides. A killed save's temporary should go at once. A long save in progress should never be touched, however old the file looks. The better signal is a lock: the writer probably holds an exclusive flock on its temporary for as long as it lives, and cleanup removes only files it can lock itself. The kernel drops the lock when the process dies, even on SIGKILL.

For this window test, "fresh" no longer protects itself by age. I open it and take LOCK_EX before StartWindow, and close the descriptor only after the assertions. The test then pins down three things: a locked temporary stays, stale ones go, and files that are not ours are left alone. This needs fcntl.h, sys/file.h and unistd.h.